When I copy a page of networks to the clipboard, rename a variable, and then change the PLC type, pasting into the new project goes wrong. The paste should carry the renames made since the copy, so the pasted operand still names its variable rather than depending on the old project.

NetworkClipMemo keeps Networks, Elements, Put and AsCopied, plus a list of Deferred rewrites. These are closures that ToRewrite applies to the networks later, so networks that are never pasted are never walked. The closures read the project the memo lives in. Changing the PLC type copies the pages into a new project. The compiler-generated copy duplicates Deferred as it is, so the copy holds closures that point into a project that is about to be dropped. I want a copy constructor that takes the plain members and then runs each of the other memo's Deferred rewrites against the new memo's ToRewrite() while the source project is still alive. The copy then starts with no pending closures.

Copy assignment can go through a temporary copy and a move. Moves stay defaulted, because a moved memo stays in the same lifetime, and declaring the copy operations means I also have to declare the default constructor and the moves. One thing still needs a look: ToRewrite returns Networks early when AsCopied is set or Networks is empty, and I need to confirm the copy behaves correctly in those cases. The test should copy a page, rename a local, change the PLC type, wait for the dropped projects, paste, and expect the operand to resolve to the renamed variable.